The map file can now put ranges in scan classes, each with its own period and ceiling. The `--check` printout does not show any of this yet. It lists each block read only by channel, address and size, so a user cannot tell which class a block is read in. It also cannot tell whether the classes as declared fit on the line. The check output should name each block's class when the map declares classes, and it should report per class what the plan implies, so a bad class setup shows up before the gateway runs.

Today PrintPlan takes the checked ranges and the built ScanPlan. It prints a summary: how many block reads a cycle makes, against the naive one read per range. Then, in plan.order, it prints one line per block with the channel, the address, the unit count and the byte count. Run passes it core.Ranges() and core.Plan() when o.check is set. Blocks now carry a scanClass, and ranges of different classes are never read together. The printout hides that, and it gives nothing that ties the classes' periods to the time the line needs.

I will give PrintPlan the class list as well. Run will pass it core.Classes(), which the gateway probably needs to expose, so that still needs a check. Each block line gets ", class <name>" appended, looked up by block.scanClass. I only do this when there is more than one class. Class 0 is always the default, so a map without class lines keeps exactly today's block lines. I use classes.at() rather than indexing, so a scanClass that is out of range fails loudly instead of reading junk. After the block list, the per-class report comes from a separate ClassPlanReport in scan/class_plan. It is fed the plan, the classes and kAssumedLineRate. That keeps the line-time arithmetic out of the front end and makes it testable on its own, rather than building it up inline with printf.

A test of ClassPlanReport should pin down its text for a plan with two classes. The printout needs a look in both cases: a map with no classes should still print the old block lines unchanged, and a map with classes should show each block's class name.